Every call that evaluates an expression reads the text from scratch, tokenising and reducing it anew. Scripts evaluate the same attribute and condition texts over and over, often every frame, so identical strings are parsed again and again for nothing. Repeated evaluation of a well-formed expression should reuse what was learned the first time. It must still give exactly the same values, create unknown names in the same order, and treat every malformed text exactly as today. It should also be possible to switch back to always reading afresh, so the two ways can be checked against each other.

Right now `evaluate` resets `m_builtBytes`, runs `parse` over the whole text into a `TToken`, takes the value's string or clears the result on failure, and then clears `m_temps`. All the work of tokenising (blanks, numbers, quoted literals, operators, parentheses, names with multibyte characters) and of reducing operators by precedence group happens on every call. Nothing is kept between calls, even though the same texts come back constantly.

I can't cache results, because names change value between calls and unknown names get created as a side effect. What I can cache is the shape of the expression. My plan is to compile a text once into a postfix program holding constants, the names it uses, and steps that push a constant, push a name, or apply an operator. I'll keep it in a map keyed by the text, using heterogeneous lookup so a `string_view` needs no allocation. Running it means resolving each name through `operandNamed` in the order written, which should keep creation order the same as `parse`. Then I walk the steps on a reusable stack and call `apply` for each operator. I'd rather not build a tree. A flat postfix list is cheaper to run and easy to splice when parentheses recurse.

The tricky part is staying faithful to `parse` without copying its error handling. So compilation is deliberately narrow. It accepts only a strict alternation of operand, operator, operand. It bails out on two operands in a row, a literal that doesn't close, a name containing a quote or '(' (a name insert), nesting at `MAX_DEPTH`, or anything else odd. Whatever doesn't compile falls back to `parse` every time, so `parse` alone decides error cases. I'll cache a failed compile as a null entry so it isn't retried. A leading sign, or a sign right after another operator, folds into the following number, which mirrors how `parse` reads "-3 * -2" and "a + +5". Any other operator in that position rejects the text. For ordering I'll map each operator to a level, tightest first, and pop pending operators while their level is at or below the incoming one. That gives left associativity within a level, which should match the group-by-group reduction for an alternating list. Parenthesised sub-programs have their constant and name indices renumbered into the parent.

Edge cases: division by zero and other operator failures still surface from `apply` as a failed status. Stray ')' texts like "1)" or "1) + 2" need to behave like `parse`, and I'd want the comparison test to confirm they do rather than assume it. The cache needs invalidating whenever reading would change: `addQuote` and `setMultibyte` (only on an actual mode change) clear it. It is also capped, and reaching `MAX_PROGRAMS` entries simply clears it and starts over, which is simpler than LRU and fine for the sizes involved.

In the header I'll declare the step and program types, the helper methods, the cache, the scratch stack and name vectors, and the compiling flag. The flag is on by default, and `setCompiling` turns it off and clears the cache. The header needs `<memory>` and `<unordered_map>`, and the map reuses `CVariables::THash`, which I should confirm supports `string_view` lookup.

The test that matters is equivalence. I'll build two stores, one compiling and one with compiling off, give both the same quote and variables, and evaluate a table of tricky texts plus a few thousand random concatenations of tokens with a fixed seed. Results must agree, and so must the names left behind. The table should cover precedence, chains of subtraction, unary signs, mixed string and number, unbalanced parentheses, empty parentheses, overflow at 2147483647, hex, name inserts and doubled operators.